The simulated terminal cannot stand in for a technician restarting the device. If no space arrives within the start-up window, the application just runs and ignores the line, and the simulator sits there until someone sends a restart through the control FIFO or a signal. A flashing utility that asks the user to restart the terminal therefore stalls in unattended runs and in the demo. I want an option, settable on the command line and at run time, that makes the application restart by itself a set number of milliseconds after its start-up text. It should never do so once a space has opened the console, and it should stay off by default.

Today Terminal keeps two timers. m_deadline ends the current mode's wait, and m_restartAt is when new firmware starts. NextDeadline returns the earlier of the two, and Tick fires a due m_restartAt first, then handles the mode deadline. When the application-start branch in Tick runs, it sets m_deadline to the shown time plus spaceWindowMs. If no space arrives, nothing schedules another restart.

I am adding a third optional timer, m_autoRestartAt. It is set in that same application-start branch, at shown plus Options::autoRestartMs, and only when that value is greater than 0. I considered reusing m_deadline, but it belongs to the space window and is reset or reused as the mode moves on. The auto restart has to outlive the space window, so it needs its own timer. With three timers, NextDeadline becomes a loop that picks the minimum.

In Tick the auto restart fires after m_restartAt. It logs "restart by itself" and calls Restart with the due time rather than now, so the restart delay counts from the scheduled moment. Restart, PortClosed and a space in AppStart must all clear the timer. Otherwise a stale timer would restart a console session or a closed port.

Outside this file, the option needs a field in Options, parsing as milliseconds, a place in the run-time settings set, and help text. Tests should check four things: the restart happens exactly autoRestartMs after the start-up text, a space cancels it, closing the port cancels it, and the default of 0 never restarts. They should also check that NextDeadline reports the earliest of the three timers.